The globe benchmark prints absolute frame rates for each view. Those numbers drift with whatever else the machine is doing, so two runs, or runs on different machines, cannot be compared fairly. The first line already measures an empty scene, the cost of Qt and the GL driver alone, but nothing ties the later figures to it. Each view's median should also be reported relative to the empty view's median, so the load on the scene can be read apart from the load on the machine.

Right now `main` measures the empty widget with `measure(app, viewer, 5, 2.0)` and passes the result straight to `report`, which prints best fps, median fps and CPU ms per frame. Then each scenario is measured and reported the same way. The empty figures are printed and thrown away. The header comment calls them the ceiling, but nothing uses them as a reference. The empty view and the globe views both slow down when the machine is busy, so a ratio of medians should hold steadier than either absolute number.

I'll keep the empty `Figures` in a local and give `report` a third parameter, the reference. The printed line gains the median divided by the reference median, shown as something like "0.42x the empty view's". I'm using the median rather than the best frame rate because the median is less sensitive to a single lucky round. I'm not computing a ratio of CPU ms, because the CPU figure is already per frame and says less about load. The empty line reports against itself and shows 1.00x. That looks a little redundant, but it keeps one output format and confirms the baseline. The header comment also needs a sentence explaining the reference.

One edge case: if the empty median came out as zero, the division would print inf or nan. With a two-second measurement of an empty scene that is unlikely, and it would point to a broken setup anyway, so I'm not adding a guard. Since this is a benchmark, checking it means running it and confirming that the empty line reads 1.00x and every scenario line shows a ratio that matches its median over the empty median.